The readable and paint tests only exercise our own fixture set. We want them to also run against one workbook from each external writer, such as openpyxl, xlsxwriter, LibreOffice, Gnumeric, SheetJS and ExcelJS. When a writer is not installed, its case should be skipped with the reason. When the writer failed to produce a file, its case should fail rather than pass silently.

The fixture helpers today offer readableFixtures() and datedCopy(). The parameterised suites ReadableWorkbook and PaintedWorkbook are instantiated only over readableFixtures(). I want a second list, producerFixtures(), with one entry per writer under the producers output directory, labelled by the writer's name, so each suite gets a Producers instantiation.

A producer file may simply not exist. The producers step probably leaves a sibling note ending in .skipped or .failed, so absenceOf() checks for those. A skip note becomes GTEST_SKIP with its text. A failure note becomes FAIL. If neither note exists, that is also a failure, saying the path was not written. A helper function cannot end the calling test, so I wrap this in a macro, FIXTURE_PRESENT_OR_LEAVE, and put it first in each parameterised test. Tests should show a skipped writer reported as skipped and a missing file with no note reported as failing.